While network transfers are active, the event wait loop wakes early. The millisecond wait it computes is truncated, and when less than a millisecond is left it skips the network wait altogether, so it spins or wakes short of the deadline. It should wait until the deadline is reached, overshooting by at most a millisecond, with one sleep per wake-up, so idle CPU stays low during downloads.

In waitEvent, when net::transfersActive() holds, the code sleeps in net::waitTransfers for int(min(left, cap) * 1000). The cap is 0.01 s with joysticks open and 0.25 s otherwise. The int conversion truncates, so a remaining 4.7 ms becomes 4 ms and we wake before the deadline, then loop again for a fraction of a millisecond. The branch is also guarded by left >= 0.001, so under a millisecond it falls through to the other wait path. Because libcurl waits in whole milliseconds, I'd rather round up with std::ceil and drop that guard. Then any positive remainder is at least 1 ms, the wait ends at most 1 ms past the deadline and never before it, and the wake-up takes a single sleep. The stage already asks to be woken a few milliseconds before a frame is due, so overshooting by up to 1 ms is harmless.

Edge cases: I need to check whether left can be zero or negative when we reach this branch. If it can, ceil still gives 0 or a negative number, and I should confirm how waitTransfers handles that. A test should pin that a 0.4 ms remainder still waits through the transfer path for 1 ms, and that a 4.7 ms remainder waits 5 ms.